Report pages are recorded as page pictures (enhanced metafiles) at screen resolution. When a large raster picture sits on a page, its full set of pixels is stored in every page that draws it, even when it is shown much smaller. The card's background is 1654 x 2339 pixels, so each page carries about 15 MB of image data. That makes previews and multi-page reports heavy in memory. A raster picture shown smaller than its own size should cost a page only what the page can display. Drawing to screens, printers and other targets should look exactly as it does now, and metafile pictures should be left alone.

Today `TRptWindowsGraphic::Draw` forwards straight to `graphic_->Draw(dc, rect)`. When the target DC is an enhanced metafile being recorded, the stretch goes into the metafile together with the whole source bitmap. Every page that uses the card's background therefore embeds the full image, even though the page is recorded at screen resolution and can never show more pixels than its rectangle holds. The wrapper cannot tell whether it holds pixels or a metafile, because the loader builds it the same way for every picture class.

The fix has several parts. First, I give the constructor a `raster` flag, defaulting to true, and set it in `LoaderOf` as `!std::is_same_v<Graphic, TMetafile>`. This works at compile time, so nothing has to look at the picture itself. Second, in `Draw` I take the special path only when three things hold: the picture is raster, it shrinks on both axes, and `GetObjectType(dc)` reports `OBJ_ENHMETADC`. "Shrinks" means the rectangle has positive width and height, and both are smaller than the picture's own size. In every other case the code keeps the current direct draw, so screen and printer output stay as they are. On the special path I render the picture once into a 24-bit top-down DIB section of exactly the rectangle's size. I draw into it through a memory DC with HALFTONE stretch mode and the brush origin reset, which gives decent downsampling. Then I BitBlt that DIB into the metafile at 1:1, so the record holds only the scaled pixels.

I keep the scaled bitmap and its size in mutable members and reuse it while the requested size stays the same. Pages usually draw the background at one size, so caching just the last size is enough and avoids rebuilding the bitmap for every page. If `CreateDIBSection` fails, `Draw` currently draws nothing. I'll consider falling back to the direct draw in that case. The header also needs `platform/handles.h` for `BitmapHandle`. `MemoryDC` and `SelectedObject` are probably there too, and I still need to check that.

Tests should cover these cases:
- A large bitmap drawn smaller into an enhanced-metafile DC produces a much smaller metafile than before.
- Drawing into a plain memory DC leaves the output unchanged.
- A metafile picture is never rasterized.
- Drawing at the same size twice reuses the cached bitmap.
- A different size rebuilds it.
- A rectangle that shrinks only one axis takes the direct path.